When a message's attachments are detached and reattached, the attachment object type does not come back as it was. Outlook's .msg files store PR_OBJECT_TYPE in each attachment, and other writers' files do not. Today every attachment shows and refuses it, so the round-trip tests have to skip it. The attachment should keep it exactly where its original file had it, so a round trip gives every property back.

Today AttachmentObject always adds PR_OBJECT_TYPE = MAPI_ATTACH as a computed value, so GetPropList and GetProps-of-all list it on every attachment. TakesComputed only accepts PR_ATTACH_NUM, so a rebuild that sets the type is refused. The result is that a rebuilt attachment cannot match its source. Dropping the computed value is not an option, because asked for by tag it must still be given. Instead I add a hook, ListsComputed, to PropertyObject. Its listing path, Listed, includes a computed value only when the hook allows it or the bag holds that tag, and it keeps each identifier once.

For attachments, ListsComputed returns false for PR_OBJECT_TYPE. TakesComputed stores the value in data only when it equals MAPI_ATTACH; another type such as MAPI_MESSAGE is still refused. The recorder's kNotRecordedIds should stop excluding PR_OBJECT_TYPE so the type is captured as listed. The round-trip tests can then drop their line filter. The store test should pin down three things: setting MAPI_MESSAGE fails, setting MAPI_ATTACH succeeds and is read back after save, and an attachment never given the type does not hold it.